Today the Billboard string encoder cannot be run without side effects. It writes straight into the customer area, appends log lines and sets Failed on the page. It also needs a mutable page. This means nothing can ask what a command would contribute to the customer data without starting a full generate run. The string encoder should produce its result from the project alone. It should change nothing and log nothing, and hand refusals back to the caller, as the other command encoders are being made to do.

At present EncodeBillboardString takes a mutable DataList. When the text is longer than its limit, it logs and sets state.Failed. It calls CheckStringCrc, which logs the abnormal piece through CheckPiece and sets Failed. Then it logs a second "CRC16 check failed" line and writes the records itself. The side effects are tangled into the encoding. The rest of the generator is moving to a CommandEncoding value with a refusal string, and EncodeCommandAlone is documented to change nothing and log nothing. The string encoder has to fit that shape.

I will make it take a const DataList& and return a CommandEncoding. The too-long message goes into refusal instead of the log. For the CRC path I need the abnormal-piece text without logging it. So I split the check into pure helpers: AbnormalPieceLine gives the line for one piece of at most 8 bytes, or empty when the CRC16 falls outside 0xFC00–0xFDFF. AbnormalDescriptorLine walks the descriptor in 8-byte pieces and returns the first non-empty line. CheckPiece and CheckStringCrc stay as thin logging wrappers, so any remaining callers keep their behaviour: CheckStringCrc still logs the line, sets Failed and returns true. The encoder can then fold the abnormal line and the "need to modfy" line into the refusal, keeping the existing text exactly.

The last piece may be shorter than 8 bytes, and that is already handled by the min. The header now needs CommandEncoding.h. Whoever called the old void version must place the returned encoding and log the refusal; EncodeCommand probably does that and needs a look. Tests should pin three things. A text over the limit yields only a refusal, and the page is left untouched. An abnormal descriptor's refusal carries both lines in order. CheckStringCrc still logs once and sets Failed.